When saving the competitors data fails or the data file cannot be read, the messages are too bare. A save failure shows only a raw code like "Ошибка записи $80030005." and does not say which file failed or why. A read failure does not tell the user that this run will leave the data file alone, or where the examination results will be kept meanwhile. The messages should name the file and the cause, and explain what happens to the results.

The competitors window test in FailedImportsAndSavesChangeNothing expects, among others, two messages. When a folder blocks the data file, Ctrl+S shows the error "Ошибка записи $80030005.". When the file is damaged, loading informs "Ошибка чтения $800300FB" with the caption "Ошибка чтения базы". The data module is getting richer texts. A save failure now reads "Не удалось сохранить файл данных <path>: нет права записи в папку <folder> или файл доступен только для чтения (Ошибка записи $80030005)". A load failure adds a paragraph: this run will not change the data file, and the results are kept in the recovery file until the data file can be read again. So this test has to expect the new wording. Otherwise the scripted prompts will not match and the test fails.

For the load text I build the recovery path with RecoveryFile::FileNameFor(dataFile) and do not hardcode the name. That way the test follows however the recovery file gets named, and it needs the storage/RecoveryFile.h include. For the save text I put in dataFile and folder_.path() exactly as the test has them. Whether the production message shows them with native separators still needs a look, though on POSIX that makes no difference. The caption stays "Ошибка чтения базы". The test should still check that neither failure changes anything: the unchanged() checks stay around both steps.